When XDG_RUNTIME_DIR is unset, the fallback runtime directory for Qt is chosen by the process's real user ID. When the program runs setuid or with a different effective identity, that directory can belong to the wrong user. It should follow the effective identity the process actually acts as.

PrepareQtPlatform checks whether XDG_RUNTIME_DIR is set. If it isn't, it calls ChooseRuntimeDir(nullptr, ::getuid()) and exports the resulting path. getuid returns the real UID. Files the process creates and permission checks it faces use the effective UID. If the two differ, the chosen directory is probably keyed to a user the process isn't acting as, so Qt may find it unusable or owned by someone else. Passing ::geteuid() aligns the choice with the identity that will touch the directory. When real and effective IDs match, nothing changes. The empty-path fallback branch stays as it is.

While here, I'm also moving the runtime_dir.h include below the system and standard headers to fit the include ordering used elsewhere. I should check whether other ChooseRuntimeDir callers pass getuid too. A test should pin that the UID passed matches geteuid, perhaps through an injectable or mockable ChooseRuntimeDir.